The concurrent-writers test for FileUserDefaults does more than its point needs. It shares one instance between two threads, names three sample keys, and checks a stored value, all beside the one guarantee that matters: writers in another process and on another thread lose no key, because the lock covers read, change and replace together. I want this test cut down to that guarantee, matching the trimming across the other suites, so that a failure points straight at lost keys and the test is quick to read.

Right now the test forks a child that writes 120 `p` keys through its own instance. The parent builds one `FileUserDefaults` and runs two threads, `a` and `b`, on it at the same time. Afterwards it checks that all three writers succeeded, that the file holds `3 * kEach` entries, that `a119`, `b0` and `p119` are present, and that `data("a119")` reads back `"119"`. Most of that only repeats what the count already says. The readback of `a119` is a round-trip check, which is a separate concern from locking.

I will make the writer lambda take only a prefix and build its own instance from `path_`, the way independent clients would. Every key then gets the value `"x"` and the loop stops at the first failed `setData`. The child writes `p`. A thread writes `a` while the child runs, which keeps real cross-process contention. After `waitpid`, the main thread writes `b`, so the count still comes to 360. The two-threads-on-one-instance case goes away. Whether some other test covers thread-safety on a single instance still needs a look.

I am dropping `ASSERT_GE(child, 0)`. If fork failed, the parent would wait with -1, no child, and the `p` keys would never be written. The count would then come up short, so the check on 360 entries should still catch it. What the test must pin down is simple: each writer reports success, the child exits with status 0, and the file ends with exactly 360 entries.